Every trace call in the image server's request handling, and elsewhere in the code, is wrapped in a hand-written level check before the log call, with the same level written twice. This is verbose and easy to get wrong if the two levels drift apart. Callers should be able to write one statement per trace that still skips evaluating expensive arguments when the level is off.

In walkRequest, each diagnostic is written as a call to g_interfaceChannel.isEnabled with a level, followed by logC or logCV with the same level repeated. For logCV this guard matters, because arguments such as locator->utf8() should only be evaluated when the message will actually be written. For logC with a fixed string there is nothing to format, so the guard is probably redundant. The tracing header says the channel already tests the level inline before formatting. I can't confirm from here that logC itself does that check, so that still needs a look.

Instead of a helper function, which would evaluate every argument before the call, I want a TRACE(channel, level, ...) macro in the tracing header. It binds the channel to a reference once, checks isEnabled, and only then calls logCV, all inside do/while(0) so it behaves like a single statement. That matters where it sits after an if without braces. The logC calls become bare calls. The header comment needs to describe the new form, and the worker, getInfo and transport files take the same rewrite. A test should pin down that TRACE arguments are not evaluated when the level is below the channel's level, and that messages at or above the level still come out.